The main window has two user-facing behaviours that no test covers. The first is changing user by double-clicking the user name or the mailbox in the status bar. The second is the database settings commands, such as "D&BSetup(REF)" and "DBSe&tup(EXP)".

For a user change, a cancelled login must leave the user, the mailbox and the manifest list as they are. A new login must switch to that user's mailbox, keep the "show all" choice, and record both the logout and the login.

For the settings commands, cancel must change nothing and leave the program running. OK must save only that section's settings and then end the program.

These paths touch login records and the ini file, so they need to be pinned down.

The main window test fixture already gives me most of what I need. It has start(), addManifest(), exec(), shown() for reading a grid column, logoutsRecorded(), and ModalScript for driving modal dialogs. Existing tests use it for the startup login and the empty mailbox. Nothing yet drives a status-bar double-click on stUserLogin or stBox, and nothing drives the database setup commands reached through window.command().

For the user change I want one table-driven test rather than three separate ones, because the counts are cumulative. The sequence has three steps. First, cancel a login from stBox: the user stays admin on BX01, there is still one login row from startup, and no logout is recorded. Next, log in as somchai from stUserLogin: the mailbox becomes BX02, only M21 is listed, and the counts become two logins and one logout. Finally, switch back to admin from stBox: the original list returns, with three logins and two logouts. Running the cases in order inside one test is the simplest way to check that every change writes exactly one logout and one login.

I select rdbShowAll first. This way the listing is not filtered by status, and I can also assert that the radio choice survives each user change. The login dialog probably opens from the double-click handler, possibly deferred. For that reason I wait with QTRY_COMPARE on stepsRun() and on the user label before the other assertions. SCOPED_TRACE on the user name tells me which user a failing step expected.

For the settings commands, the cancel branch must leave the window visible and the REF section of cman.ini still holding the test database name. The OK branch runs on EXP, retypes tbxDBName, and presses bOK. After that the window must no longer be visible. The EXP section must hold the new name, and the CMAN section must still hold db.name(). That last check guards against a save that overwrites the wrong section or all of them. I also assert dbName() inside each script, so a command opens the section it names and not a default one. The cancel part sits in its own scope, so its ModalScript is gone before the second one is set up.

The test file needs the setup dialog's header, plus QPushButton so that bOK and bCancel are complete types for QTest::mouseClick. I still need to check several things on TfrmSetupDB. It must expose dbName(), tbxDBName, bOK and bCancel to tests. ReadDBConnectParam must be reachable from this file, and home.file() must point at the ini that the window reads. If any of these is missing, that code has to change as well.

The tests should pin down five points. A cancelled login is a no-op. A successful login refreshes the list for the new mailbox, and the filter choice is kept. Each real user change adds exactly one login row and one logout. Settings dialogs open for the named section. Only OK saves, it saves only that section, and it closes the program.